The island has no size setting. On some screens it looks too small and on others too large, and users can't adjust it the way they would zoom a browser page. Add a chosen size to the Island settings and keep it across launches. Documents saved before this option existed must still load, and if none has been chosen the island should keep following the screen.

Right now encodeIslandPreferences writes four fields: collapsedMetrics, expandOnHover, selectedMetric and showPowerFlow. decodeIslandPreferences reads those same four and rejects the whole document if any one is missing or wrong. A size field can't work that way. Older documents have no size, and they must still load with every other choice intact. So I'm making sizePercent an optional int. The encoder writes "size" only when sizePercent has a value. The decoder treats a missing "size", or an unusable one, as "no choice", which means follow the screen, and it never throws away the rest of the document for it.

A value is usable only if it is a JSON number that is a whole number with absolute value under 1000. Checking the bound before the int conversion avoids absurd casts. Whether the number is one the picker actually offers is a separate question, and it probably belongs in the store or in IslandState::setSizePercent, which checks against islandSizePercents. The header comment needs updating. Tests should cover a round trip with 150, the absence of "size" in an encoded default, and a string size decoding to nullopt while collapsedMetrics survives.